The command-line tool offers only the standard clean and the big-file search, while the window program can also find twins: files with the same name in different places. Scripts and remote shells cannot run that search at all. I want a `twins` command that takes the same drive and `--dir` selection as the other commands. It should list the twins group by group, with each row marked by its group number, and let the run override the settings file's matching choices (case, size, date, different drives). It must never delete or move anything, because acting on every row would remove every copy of a file.

Today ParseArguments accepts "big" or "clean" as the first word and calls anything else an unknown command. An empty argument list gets the error "missing command (clean or big)". Command has only Clean and Big, and UsageText documents those two. So the parser has to learn a third command. Main can then branch to a runner for it after the drive letters and the custom folder have been worked out, and before the clean/big overrides are applied. The runner can call the twin engine and reuse the TSV/JSON writers, which I expect to print the group number as a sixth field for rows whose group is above zero.

For the matching choices I keep four flags, --case, --size, --date and --any-drive, in a small TwinChoices struct on Options, with an any() helper. The rule is simple. If none of the four is given, the settings file's values hold. If any is given, exactly the given ones are on and the rest are off. I prefer this to a pair of on/off flags per choice because a script then states its full intent without needing to know what the settings file says. The runner copies the choices into its own copy of the settings, so the file is still never written.

The shared option handling runs first. After it, twins gets its own refusals. --delete and --move get a message saying they would remove every copy of a file. I make this an error rather than a silent ignore so that a script ported from clean fails loudly. Clean-only options, as IsCleanOnlyOption reports them, and --dry-run are rejected as not applying. Going the other way, clean and big must refuse the four twin flags with "belongs to twins". Otherwise --size or --date might be taken for something else or quietly dropped. The refusals have to come before the main if/else chain, after the shared handling has had its turn. I should check that --help still works with twins, and that --json and --quiet, which the runner reads, still reach it through the shared path. The usage line, the header comment and the missing-command message need updating too.

Tests should pin down several things: "twins" sets Command::Twins; twins with --delete and with --move fails with the refusal text; --dry-run and a clean-only option fail for twins; --case under clean or big fails; a twins run with no choice flags leaves any() false; and --size alone sets only size. The missing-command error should name all three commands.